When the monster editor opens in FTP mode and can't download monster2.txt from the server, the user should learn at once that it failed, and why. The status line should say that monster2.txt couldn't be downloaded from the FTP server, give the reason in parentheses, and say that the local file's monsters are shown. The FTP Log should record the same reason, whether the remote file is missing or the login is refused. Today the reason for a failed transfer is hard to find, so users can't tell which copy they are editing or what to fix.

Going by the transfer tests, a refused login now leaves three lines in the FTP Log. The last one is "Couldn't connect to the server. Reason: " followed by FtpLastError, and it carries the server's 530 answer but never the password. I expect a missing remote file to produce a matching line that starts with "Couldn't download monster2.txt. Reason: ". On the editor side, the existing test for a failed download checks that the window works locally and that the later message box says nothing was uploaded. What the status line says when the window opens is probably left unpinned, so the user might not learn of the failure until the upload message at the end.

I want the status line, from the moment the window opens, to begin "Couldn't download monster2.txt from the FTP server (" and then say "the local file's 1 monsters are shown". The reason inside the parentheses should be the same text as in the log, not a second wording, so I'll take it from the same error source the log uses. That keeps the two places from drifting apart. The status line is narrow, so the failure comes first and the reason follows, in the same way the refused-characters message was just reordered to lead with what happened.

The test should loop over two ways to spoil the download. One removes the server's monster2.txt. The other sets the wrong password with FtpSetLogin. Each case first disconnects and restores the good login, because a live connection would otherwise carry over and hide the failure. For each case, the test asserts that WorksOnFtpCopy is false and checks the status prefix and the local count. It then finds the log line with the expected prefix, requires some reason after that prefix, and checks that the trimmed reason appears in the status. SCOPED_TRACE names the failing case.